The comment above the line-fitting loop in build() reads awkwardly. The case of a lone line reaching the column's right edge is tacked on as its own sentence after the TeX explanation. Every case where a line must fit should be listed together, with the explanation kept beside the case it explains.

The code under the comment is correct as it is. The flag full is true when the group holds a single line whose box reaches at least right minus first.size. The loop over group then runs to the end when setBreaks or full is true, and otherwise stops one line short. The comment lists the cases where a line has to fit. It starts with wrapping lines, then lines of a paragraph whose breaks are set, then the last line in the room the other lines give it, and justifies that last case by saying that, set tight as TeX sets its lines, it would wrap once more. The lone full line comes afterwards in a separate sentence. That makes it look like an afterthought, and it blurs which case the TeX remark is about.

I am only rewording the comment. The lone line at the right edge moves into the same enumeration, and the last-line case goes last so the TeX clause stays next to it. I am not touching the condition, the loop bound or the wrapped list, so no behaviour changes and no new test is needed. The last-line case is probably handled outside this loop, so I will check that the wording still matches where it is actually done.